The room store functions that save a whole room and scan every room for the sheet, RoomData_Out, AllRoomPlate_INP and Get_All_Room_BuiDataALU, each demand a sheet progress object from the caller just to step a bar. Callers such as the room-number list must reach into the sheet for it even when they only want to save or rescan, and tests must build a fake sheet to pass in. These functions should drive the application's shared wait display on their own. Callers should pass only the project folder, room data and flags, and the bar should keep the same placement, range and steps it has today.

Today the header declares RoomData_Out, AllRoomPlate_INP and Get_All_Room_BuiDataALU with a leading SheetProgress& screen and includes core/progresssink.h to get that type. Inside, the shared scan template scanAllRooms and RoomData_Out use the screen only for progress. They set the range, value and visibility, and they place the bar from innerWidth, innerHeight and heyaJampLabelHeight: width/2, label height, width/4, and then height/2 - 200 for the scan or height/2 for the save. Nothing else on the sheet is touched, so the parameter is a dependency of the signature more than of the logic.

The platform layer already has a process-wide wait display, reachable through plat::Wait(), that offers bar operations and measures. I'll have these functions fetch it themselves instead of threading the sheet through. One alternative would be to keep the parameter and just retype it as a WaitDisplay&. But every caller would still have to supply the same global, and the sheet would stay in the call chain for no reason. The store is already a core module that calls platform helpers, such as the atomic folder swap, so using the wait display from it fits. The placement arithmetic must stay identical: barMeasures returns width, height and bar height in place of the three sheet getters, and the offsets (-200 for the scan, none for the save) and the ranges (0..kRoomCount, 0..kPartCount) do not change. The visible(false) at the end of the scan stays too.

Every caller has to drop the first argument. In HeyaNoList that means rescan and both RoomData_Out calls in moveSecondStep, the save to the target and the emptying of the source. Whatever calls Get_All_Room_BuiDataALU on activation probably needs the same fix and still needs a look. The header comments should speak of the wait display's bar rather than the screen's.

For tests, the fake becomes a scoped wait display that overrides barPlace, barRange, barValue, barVisible and barMeasures and returns 12000, 9000 and 300. The existing log assertions, such as "place 6000 300 3000 4500" for the whole-room save followed by the range and value steps, should pass unchanged. That shows the calls now reach the installed wait display and the geometry is the same as before.